Opening a mesh result that is too large for the machine's available memory should fail cleanly instead of starting large allocations that may exhaust memory. This should hold for both NetCDF/UGRID files and text .2dm meshes. The reader should refuse such a mesh before taking any large buffers, return failure, and emit one message saying how much memory is needed and how much is available.

Today openMeshResult reads a mesh from NetCDF or from a 2dm text file, and the existing parameterised tests in this file cover malformed inputs such as mismatched dataset step counts. None of the paths appear to check the mesh size against available memory before sizing node and face arrays, so a huge mesh probably goes straight into allocation. I want the memory check to come from one source that both readers consult, declared in model/memory_limits.h, and to run once node and face counts are known but before any large buffers are taken. A per-reader ad hoc check would let the two formats drift apart. For testing, the limit must be settable, so I use capAvailableMemory, where a value of 0 forces every mesh over the limit and -1 restores the real figure.

The test should prove that both the NetCDF fixture ugrid_mixed.nc and a small 2dm file are refused under a zero cap. Each should produce exactly one message containing "needs 0 MB, only 0 MB available". That shows small sizes round down to 0 MB rather than being hidden. It also shows the refusal produces no second error further down the read. The cap must be reset afterwards so that other tests are not affected.